The probe's frame recorder only understands YUY2 frames at the graph's width and height. When a camera is driven in another mode, such as RGB24, RGB32, NV12 or I420, or at a size that is not 16:9, the recorder can no longer find the feed stamp, sizes its snapshots wrongly and mis-judges what counts as a whole frame. The recorder should work for any supported subtype and size: it should read the stamp where the 16:9 picture actually lies and copy whole frames for snapshots. It should refuse to be created for a layout no frame can have.

Today CFrameRecorder::Create takes a width and height and keeps them as width_ and height_. It assumes two bytes per pixel everywhere. The snapshot slots are sized width * height * 2. SampleCB counts a sample as whole when its actual length reaches that same product. The stamp is read through ReadFrameStamp with the raw pointer, width and height, which only makes sense for YUY2 at the feed's own size. The probe is about to let the user pick a mode on the capture pin, after which the grabber takes the chosen subtype, so every one of these assumptions breaks.

I will have the recorder take a FrameLayout from the shared frame decoder and keep three things derived from it. The first is the layout itself. The second is frame_bytes_, taken from FrameBytes. The third is design_, the rectangle where the 16:9 stamp design fits inside the frame, from FitRect. That way a letterboxed or pillarboxed frame still has its stamp found between the bars. I compute these once in the constructor, not per sample, because SampleCB runs on the streaming thread and should stay cheap and free of allocations. Create returns null when FrameBytes is zero, so odd layouts never reach SampleCB. Snapshots then hold whole frames of the layout, and the header comment should say so. In SampleCB, GetActualDataLength returns a long, so I check that it is positive before casting it to size_t. Otherwise a negative length could pass the size test. The stamp read then goes through a FrameView over frame_bytes_.

The caller has to build the layout from the negotiated media type, including whether RGB is bottom-up. That still needs a look where the recorder is created. Tests should cover stamps and snapshots across every subtype and at letterboxed sizes, and should check that Create refuses a zero-byte layout. The picture check tests already exercise the matching FrameView path.